The window toolkit's run-time error numbers are declared in their own header, while every other run-time number is kept in the shared runtime error header. The numbers should be in one place, so there is a single list to check for clashes and look things up in. Existing callers of the toolkit's names must keep compiling unchanged.

Today the toolkit header declares its own constants under ui::err. These cover the control-array and load/unload errors, InvalidPropertyValue, ReadOnlyProperty, the grid's 30009, 30010 and 30015, and DialogCancelled at 32755. It also declares ui::err::raise, which raises one of them with the toolkit's text. The shared namespace runtime::err holds everything else, so anyone checking whether a number is already taken has to search two files. I am moving the constants, with their quoted-text comments, into the shared header next to the mail store's numbers, and noting there that ui::err::raise supplies their texts.

To keep callers such as ui::err::ReadOnlyProperty working, I put a using-directive for runtime::err inside ui::err rather than writing a long list of aliases. This has a side effect: every runtime::err name, including the automation numbers, also becomes reachable through ui::err. That is acceptable, but a local name that matches one of them could become ambiguous, so that needs a look. raise keeps the same signature. Its definition probably still compiles, because it reaches the names through the directive. Its header comment becomes more general. A test should check that ui::err names still resolve to the same values, for example 380 and 32755, and that raise still gives the toolkit's text.